Callers outside the Button class can only ask whether a button's caption fits in the button's own font. Layout code that wants to try a candidate font, for example to pick a shared size for a row of buttons, has no way to ask, and so would have to duplicate the wrapping and margin logic.

Today Button exposes captionFits(), which calls a private fitsIn(font) helper with font(). That helper measures the wrapped, centred caption with QFontMetrics inside captionRect() and checks whether the rect contains it. captionFont() also uses it: it steps the point size down by 0.25 until the caption fits or the next step would go below three quarters of the original size. The check is already written for any font. The only problem is that it is private, so outside code cannot reach it.

I'll rename fitsIn to captionFitsIn, move it into the public section, and make captionFits() an inline call to captionFitsIn(font()). I'm not adding a second public method beside the private one, because that would give two names for the same logic. captionFont's loop has to switch to the new name. Any other callers of fitsIn still need a look. A test should check that captionFitsIn(font()) matches captionFits(), and that a larger font fails on a caption that just fits.